A handful of test sources no longer match the project's formatting style. There are over-long lines, one-line function bodies that the style wants broken onto separate lines, and uneven comment spacing. This shows up as noise whenever the formatter is run, and it makes reviews harder. The MicWs test file and its neighbours should be brought in line with the formatter's output without changing what any test checks.

In the MicWs fixture, the helper `sello` is a single-line body. It returns the `oficializacion` column from TR600007 for a given code, and the line runs well past the column limit the other tests appear to respect. Two more lines are over the limit. One is the "the service fails" entry in the `casos` table of OfficializationDateOfTheEarlierBallastMic, which carries the long "Error 500" message. The other is the `EXPECT_TRUE(...startsWith(...)) << lastre.error.toStdString()` assertion in AServiceThatCannotBeReachedIsNotTakenForAMissingDate. Sibling test files have the same issues: one-line helpers such as `respuesta_caes` and `esperado`, long call arguments, and a comment with extra spaces before it. The aim is to reflow all of these the way the formatter would. That means braces on their own lines for function bodies, a break before the chained `.toString()`, and the streamed message moved to its own continuation line. I am not going to rename anything or restructure the tests by hand, because a hand-made layout would just drift again the next time the formatter runs.

The edge case to watch is the string literals. The error messages are compared exactly, so I wrap only outside string literals and never split or rejoin a literal. "No se pudo consultar la oficializacion del Mic Lastre L-1: Error 500" has to stay byte-for-byte the same. No behaviour changes, so nothing new needs testing. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.